Each tick, the scene sketch works out how many characters the time and record will take by converting both numbers to byte arrays. Only the count is needed, so this allocates text and throws it away on every frame. The count should be found without building any text, and it must be the same as before, negative numbers included.

In ScenePainter::sketch, the number of characters is the larger of QByteArray::number(int(scene.time)).size() and the same for scene.record. That count picks the time display's extent from timeDisplayBounds. The surrounding comment already says measuring text is too costly per tick. Even so, this runs two allocations and formats every frame just to read a length. A small free function can count decimal digits by repeated division by 10, adding one for a minus sign, and give back the same int. I don't want a log10-based count because of float rounding near powers of ten and because zero needs a special case. With a loop, zero is one character.

The edge case is INT_MIN: qAbs on an int overflows there. So I widen to qint64 before taking the absolute value, and it gives 11 characters, as QByteArray::number does. A test should compare the function with QByteArray::number(v).size() for 0, ±9, ±10, ±99, ±100, INT_MAX and INT_MIN. No other code needs to change.